When I pick a drive in the drive list's drop-down with the mouse, the dialog can open that drive twice. For a drive with no medium in it, such as an empty floppy or optical drive, I then get the "no disk" complaint twice in a row. One click should mean one attempt to open the chosen drive, and one message if it fails. The Enter key and keyboard selection changes should keep working as they do now. They should also never open a drive more than once for a single choice.

Right now every path that picks a drive posts kChangeDrive straight to the form window, carrying the drive-list index in WPARAM. CBN_SELENDOK in FormProc posts it. CBN_SELCHANGE posts it when DroppedDown reports the list is not open. The VK_RETURN branch in ControlProc also posts it, after closing the drop-down. The kChangeDrive handler then calls ChangeDrive with that index. Each notification is handled on its own, so nothing stops two of them from queuing two opens for the same choice.

A mouse click in the drop-down can produce both notifications: the selection ending and the selection changing. DroppedDown checks f.dropped or CB_GETDROPPEDSTATE, so the CBN_SELCHANGE guard only holds while the list still counts as open. At the moment the click arrives, that is probably not reliable. CBN_CLOSEUP may already have cleared f.dropped, or the list may have closed before CBN_SELCHANGE comes in. Either way two kChangeDrive messages get queued. ChangeDrive runs twice, and a drive without a medium reports its error twice.

I could try to tighten the ordering checks between CBN_CLOSEUP, CBN_SELENDOK and CBN_SELCHANGE. That depends on how the combo box orders its notifications, which is fragile. Instead I'll coalesce the posts. A new Form field, pendingDrive, starts at -1 and holds the index that was asked for. A helper, PostChangeDrive, ignores negative indexes and stores the latest index. It posts kChangeDrive only if nothing is already pending. The handler reads pendingDrive, resets it to -1 before calling ChangeDrive, and ignores WPARAM. Any number of requests made before the message is handled collapse into one open, and the last index asked for wins. All three call sites route through the helper.

Edge cases. A negative index, such as CB_ERR from CB_GETCURSEL when nothing is selected, is now dropped. Before, it went to ChangeDrive cast from WPARAM, so whatever ChangeDrive did with such an index deserves a look. Resetting pendingDrive before ChangeDrive matters. If ChangeDrive shows a message box or resets the selection, a notification raised during that modal loop can queue a fresh request rather than being swallowed. CBN_SELENDCANCEL still restores lastDrive without posting. Other code that posts kChangeDrive with a WPARAM index would now be ignored or read a stale pendingDrive, so I need to search for every sender and route it through the helper.

A test should simulate a mouse pick that raises both CBN_SELENDOK and CBN_SELCHANGE before the queue is pumped. It should assert ChangeDrive runs exactly once, with the clicked index, and that an empty drive yields a single message. It should also check that Enter and a plain keyboard selection change each still open the drive once, and that choosing again after the first open completes works normally.